The image cache currently writes its folder and cached image files with default permissions, so other local users may be able to read them. Downloads and the library folders are being moved to owner-only permissions, and cached artwork should get the same protection.

Today, when a network image decodes in ImageLoader::fetchFromNetwork, the worker thread calls QDir().mkpath on the cache folder. It then opens a QSaveFile with a plain WriteOnly open and commits once the whole body is written. Both the folder and the file come out with whatever the process umask allows. The library root, the download folders and DownloadTask now go through the shared owner-only helpers, so the image cache is the odd one out. I want it to use makeOwnerOnlyFolder for the folder and openOwnerOnly for the QSaveFile.

If the folder can't be made owner-only, I skip the cache write rather than fall back to a permissive one. The decoded result is presumably still handed back either way, so caching simply becomes best-effort. The short-write check against body.size() stays as it is before commit. A test should check that a cached image file and its folder carry only owner permissions, and that a failed folder setup just leaves no file behind.